UI descriptions cannot use a simple slider control today: there is no creator registered for one, so a layout that asks for "ui:simple-slider" cannot be built. A lightweight slider is wanted that layouts can declare by that name like the other UI controls.

The creator table kTable8 maps type names such as "ui:color-fill", "ui:param-data" and "ui:value-list-manual" to a create function and an init-class function. Object construction from a description probably looks names up in these tables, so a control missing from them cannot be instantiated at all. The slider class lives in its own header under Sources/UI/Controls, next to the other controls this file includes. I need to include that header here and register the class under "ui:simple-slider", in alphabetical order within the "ui:" group.

I pair CSimpleSlider::createObject with CSimpleSlider::initObjectClass rather than reusing CView's or CObject's init. The class probably declares its own properties, and the value-list entry does the same with its own initObjectClass. I still need to confirm the class provides both static functions with the signatures the table expects. A test should create an object by the name "ui:simple-slider" and check that it succeeds, that the result is a CSimpleSlider, and that its class-level properties are set up.